The game's host list ignores ports. Any port on a listed host counts as the game's own. The fixture's login host is "h:8080", yet plain "http://h/…" is treated as the game, and so are redirects to "x.cdn.test:444" and cache decisions for "a.CDN.test:1". A different service on the same machine under another port can therefore pass for the game in redirects and cache handling. The port should be part of what makes a host the game's, and the download-decision tests should say so.

Today the matching in GameHosts compares names and drops the port. The fixture shows this. Its login host is "h:8080", but MayFollowRedirect accepts "http://h/a.png" as the game's, accepts "https://x.cdn.test:444" through the "*.cdn.test" wildcard, and DecideRequest treats "https://a.CDN.test:1/…" as cached content. I want an entry to mean a name plus a port. An entry that gives a port matches only that port. An entry without one probably matches only the scheme's default port.

I could keep name-only matching and add special exclusions for things like loopback ports. That would still let any unlisted port on a listed host through. Making the port part of the entry fits better with how the hosts are now handed to the pages' own rule (game_origin.js), where GameHostsJson emits {name, port, subdomains}. It also keeps the shell's table and the page's rule answering alike, which the new bridge test checks against shared cases. So the fixture becomes login host "h", with "h:8080" moved into the extra hosts. Bare "h" keeps working, and "H:8080" still matches: the name comparison stays case-insensitive, and 8080 is listed.

Some edge cases need care. Wildcard subdomains must respect the port too, so "*.cdn.test" no longer covers ":444". The cache decision uses the same table, so its test case moves to the default port. Other parts of the code lean on this as well. GUI tests that built GameHosts from "127.0.0.1" need the test server's host with its port, probably Server().Host(). The game window's close lock and the popup titling also consult AllowsUrl. The redirect test should pin that "h:8081" and "x.cdn.test:444" are refused, while "H:8080" and the bare default-port hosts still pass.